The process-test support code leans on the catch-all platform header and on platform helpers that exist only to serve tests. Fixture::WriteFile calls a whole-file write helper. CopyProgram calls an overwriting copy. Bytes builds a held output by hand from a byte buffer. The wanted outcome is a support file that includes only the platform headers it really uses. Its test-only needs should be met by the standard library or by a small testing facility. Its behaviour must not change: it still throws with a clear message on failure, and a copied program still runs.

Right now the fixture pulls in everything through "platform/platform.h". WriteFile delegates to platform::WriteWholeFile, and CopyProgram to platform::CopyFileOverwrite. Bytes fills a platform::ByteBuffer through Append and wraps it in a HeldOutput. The platform layer is being split into narrower headers. ByteBuffer::Append and the overwriting copy are leaving production code, so this file has to stop depending on them. I'll include only command_line, files, held_output, standard_streams, system and testing. Bytes can forward to platform::testing::HeldBytes. The fuzz harness uses that same helper.

For WriteFile, an std::ofstream opened binary with trunc does the job. The check has to come after close(), so that a failed flush on close still makes the stream test false and the runtime_error with the path is thrown. For CopyProgram I'd use std::filesystem::copy_file rather than writing a loop by hand, because it keeps the source's mode bits and the copy stays executable. One could pass std::filesystem::copy_options::overwrite_existing. I'd rather remove the target first, since the Windows run-time's copy refuses to overwrite, and that is worth a comment in the code. The remove ignores its error, because a missing target is normal. The error from copy_file goes into the exception message along with both paths.

Tests elsewhere that exercised CopyFileOverwrite need rewriting. CopiedProgramStillRuns should use CopyFileNew and compare its permissions with the source's exactly. Uses of DirectoryExists in the tests can become fs::is_directory. A test should pin that a copied program runs and carries the source's mode. A separate held-output test, probably added alongside, checks the exact size limit boundary.